Windows given places or sizes near the ends of int, such as a frame far out with a maximised MDI child and a huge panel, make the window layer's sums of places overflow. Positions and sizes should stay in a range where that arithmetic always fits in int.

Today CreateWindowEx and SetWindowPos build a window's rect with Bounds(x, y, max(0, cx), max(0, cy)). Only negative sizes are caught, and the place is taken as given. Stored values that have gone wrong, like INT_MAX or INT_MIN places or an INT_MAX size, then feed code such as ClientOriginOnScreen and RectInRoot. That code adds a window's place to its parents' places, and those sums can leave int. Clamping each call site on its own would spread the rule around, so I want one helper in the header, WindowBounds. It holds x and y within ±kMaxCoordinate (2^24−1) and holds cx and cy within [0, kMaxCoordinate], and both call sites use it.

With that bound, a chain of nested windows summed together stays far inside int, and a negative size still means none. The test should loop over places at INT_MAX, -INT_MAX, INT_MIN and a mixed pair. Each case is a frame with a maximised MDI child and an INT_MAX-sized panel. It should check that the client rect agrees with ClientWidth, that the child and panel widths are positive, and that the panel's screen origin stays under 2^26.